Unweighted neighbour counts in the voxel grid take more work than they need. For every query, count_search walks the neighbour offsets in table order and looks up each passing cell on its own. A plain count does not depend on the order in which points are counted, so that per-cell lookup work is largely wasted. I want plain counts, when the grid is separable and its offset table covers the whole span, to visit the same cells with less lookup work. Results must stay exactly the same. Weighted counts and other searches should keep their current behaviour.

Today count_search calls walk_cells with a constant bound and merges the ranges of neighbouring cells. It only merges cells that happen to be adjacent in `points`. Underneath, walk_cell_numbers goes through neighbour_offsets in batches of 32. It builds a per-axis squared gap table when `separable` is set and tests each offset's box distance. Then it resolves each passing cell to a cell number. The comment above count_search already notes that cells next to each other in a column are next to each other in `points`. The offset order does not keep column neighbours together, so that adjacency is mostly wasted and every passing cell costs its own column probe.

For an unweighted count, order does not matter. So I can walk the neighbourhood column by column instead. Loop dx, then dy, and inside each column build a bitmask of the dz values whose box distance passes. The test is (gx² + gy²) + gz² compared against the bound with the same `!(... >= bound)` form, so NaN and boundary behaviour match the offset walk. After that, one checked_column probe serves the whole column. position_in_column advances a cursor up the column, and the passing cells come out in ascending z order, so their ranges mostly merge into one pending range. I do the masks in a first pass and prefetch every column that has any passing bit. The second pass does the lookups, which hides some of the column-table latency.

This is only correct if the offset table is exactly every (dx, dy, dz) in [-offset_span, offset_span]³, each once. Otherwise the column walk would visit cells the offset walk skips, or count a cell twice. The offset table may be trimmed or ordered in some other way, so I add a `full_offset_table` flag. It is set only when the grid is separable and the table is that full cube. build has to set it, and I need to check where neighbour_offsets is constructed to decide when the condition holds. Weighted accumulators keep the old path, since a weighted sum may depend on order through float rounding. The dispatch tests `!acc.weighted() && full_offset_table`.

The mask is a uint32_t and the width is 2·SEPARABLE_SPAN+1, which is 17 bits. That fits, and `passing` needs width² entries. Since offset_span ≤ SEPARABLE_SPAN whenever `separable` holds, the indices stay in range. I pull the gap table into a shared GapTable type and a fill_gaps helper, so walk_cell_numbers and the new walk compute gaps identically. Wrapping is handled the same way through wrapping_add. If the span wraps around a small grid, two offsets could map to the same cell. The old walk would then visit that cell twice too, and the column walk does the same, so counts still agree. Whether build leaves the flag off in that case is worth a look.

I considered the alternative of sorting offsets into column order in the table itself. But walk_cells and the other searches likely rely on the current order, which is probably sorted by distance for early exit. A separate walk used only by counting leaves those paths untouched.

Tests should check that count_search gives identical counts with the flag on and off. They should cover random points, queries near cell boundaries and on exact bound distances, grids with wrapping, and various spans up to SEPARABLE_SPAN. Weighted counts should still go through the old path and give unchanged results. A grid whose offset table is not full must never take the column path.